When a batch fills the machine, each task opens its codecs on a single thread. Tasks rarely finish together, so the one that runs longest ends up working alone on one thread while the other cores sit idle, and the whole batch waits on it. On machines with four or more cores, every task should get at least two codec threads, even when all cores are taken. Machines with fewer than four cores should keep one thread per task at full load. The header description and the tests should state the new floor.

ShareFreeCores takes ACores minus ACommitted, floored at zero, and splits it evenly among AWaiting tasks. The first tasks get the remainder, and each share is clamped to at least one. With six cores and nothing committed, four waiting tasks get 2, 2, 1, 1, and six or eight get 1 each. With no cores free at all, for example six cores and twelve committed, a task still gets 1. At full load, then, each task runs its codecs on one thread. Once a task has opened its codecs, that thread count is fixed. If the others finish first, the straggler cannot use the cores they free.

The fix I want is to raise the floor rather than rework the division. On four or more cores, the least share becomes 2; below that it stays 1. Frame threads in the codecs cost little when every core is busy, because they mostly wait, and a second thread halves the straggler's tail. I could instead try to hand freed cores to running tasks, but the thread count is set when the codecs open, so the only lever I have is the share given at start. I don't want a floor of 2 on two- or three-core machines. There, doubling every task would oversubscribe heavily for little gain, so those keep 1. The threshold depends on ACores, not on the free count. A saturated six-core machine therefore still gives 2 even when nothing is free. The AWaiting <= 0 early return and the even division with the remainder going to the first tasks stay as they are.

The header comment on ShareFreeCores says "at least one each", and that has to change to describe the two-tier floor. The batch test comment says a full batch runs one thread per task, so that needs the same correction.

In the CodecThreadDivision table, the cases should cover both sides of the threshold. On six cores with 4, 5, 6 and 8 waiting, every share should come out as 2. With 5 committed and 2 waiting, the shares should be 2, 2, and with 12 committed and 1 waiting, 2. Exactly four cores with four waiting should give all 2s, and eight cores with three waiting should give 3, 3, 2, which shows the floor doesn't disturb a normal split. Three cores should still give 1, 1, 1 and 2, 1, and two cores with four waiting should give all 1s. In CodecThreadsFollowTheTasksRunning, the full-batch check should expect 2 when cores >= 4 and 1 otherwise. The check that taken matches CodecThreadCount of the share stays.